The test suites that exercise server-backed jobs each build the same fake-server scaffolding by hand. They create a TestHttpServer, an ActivityList with a short retry interval, and a BlogRoads with its timeouts. They install that as the shared ServerRoads instance and then tear it all down in a fixed order. The entry-deletion tests and the delete-job tests carry near-identical copies, and they differ only in the response timeout. I want that setup and teardown to live in one shared piece that both suites use, so that a change to how roads are wired only has to be made once.

Right now tst_EntryDeletion keeps three raw pointers: m_server, m_list and m_roads. In init() it allocates the server and checks that listen() succeeds. It sets the list's retry interval to 20, builds a BlogRoads on that list, sets a time-out of 5 and a response timeout of 1000 ms, and publishes the roads through ServerRoads::setSharedInstance. cleanup() clears the shared instance and deletes roads, then list, then server. tst_DeleteJob does the same, but with a 3000 ms response timeout, and it also hooks BlogRoads::jobCreated to watch jobs. Both copies have to stay in step, and the ordering in cleanup is easy to get wrong in a third copy.

I'll introduce a small rig type in its own header. The tests will hold it by value, and it will expose server, list and roads as public members so the tests can still reach them directly. A start(parent, responseTimeout) call does the construction and the shared-instance install. It returns whether the server is listening, so init() can wrap it in QVERIFY and fail cleanly. A stop() call undoes everything in the current order: clear the shared instance, then delete roads, list and server. The response timeout has to be a parameter because the two suites differ there. tst_DeleteJob calls start(this) with no timeout, so its 3000 ms probably becomes the default in the rig, and the deletion test passes 1000 ms explicitly. That header still needs writing and checking against these numbers. I'd rather keep public pointers than add accessors, because the tests poke at requests(), enqueue(), items() and count() everywhere. Wrapping each of those would only add noise. A fixture base class is the other option, but these suites already derive from QObject with their own members, and composition fits that better.

The rig does not take over test-specific wiring. tst_DeleteJob's jobCreated connection stays in its own init(), now pointed at m_rig.roads. The deletion test's blog setup, window and DraftRegistry handling stay in that test. In cleanup, the deletion test still resets DraftRegistry, the deletion object and the window before stopping the rig. That keeps anything that might touch the roads alive until after its users are gone. m_setup is still reset last.

There are edge cases in stop(). It must tolerate being called when start() failed partway, for example when listen() returned false after the server was created. It should also null its pointers after deleting them so a repeated init/cleanup cycle starts fresh. The objects are parented to the test object, yet they are deleted explicitly. That matches the current behaviour and avoids piling up servers across data rows.

The rest is mechanical. Every m_server, m_list and m_roads use becomes m_rig.server, m_rig.list or m_rig.roads. The BlogRoads.h include in the deletion test can go, since nothing there names BlogRoads directly any more. It now comes in through the rig header if at all. tst_DeleteJob still names BlogRoads::jobCreated, so it needs BlogRoads.h from somewhere, and I should confirm it gets it. Alongside this, the WordPress peer tests are getting a similar treatment through a WordPressPeer helper that owns the keyring, the driver loading and the php() runner. The change here follows the same direction.

No new behaviour is under test, so the existing suites are the check. They must pass unchanged in both files, including the timeout-sensitive failure paths in aFailedDeletionLeavesTheEntryUsable. Those wait up to 20000 ms and depend on the 1000 ms response timeout still being applied. The request-count checks confirm that the rig's server is the one the roads actually use.